Printed tables write dates and numbers differently from the table view on screen. A date-time comes out in ISO 8601 instead of the view's readable locale format. Prints should show each cell's text exactly as the view displays it, in the view's locale, so paper matches screen.

Today the printer takes each cell's DisplayRole value and calls toString() on it. For a QDateTime that gives ISO 8601 text, and numbers follow QVariant's rules rather than the locale, whereas the view renders through its delegate's displayText with the view's locale. So a print shows "2026-12-12T22:52:16.000" where the screen shows "12 Dec 2026 22:52:16". I want one helper that turns a value into text the way a QStyledItemDelegate does, given a locale. PrintableTable needs to carry that locale next to the font, and fromTableView should probably fill it from the view; that still needs checking. Strings pass through as they are, since displayText may alter them, for instance their line breaks.

Rather than re-implement the delegate's formatting, I reuse one static QStyledItemDelegate. A test with the C locale should pin down a date-time (not ISO), a padded string kept as typed, a qlonglong, a double, and an empty variant giving "".